The desktop window never shows a track's cover art. The track properties dialog has no cover, and media controls that speak MPRIS get no art URL for the playing track. What's wanted is a cover view in the main window, toggled from the View menu, that shows the cover of the track in view. When a cover can't be used, the log should say why.

Today MainWindow owns the undo history, the panel docks and the log dock. Its View menu has "New Vostrel panel", Log and "Rescan library", and nothing in it knows about covers. I'll give the window one shared cover loader and one cover dock. The loader wraps a library::CoverCache in its default folder. The window hands the loader to PlaylistTabs through setCoverLoader, so the properties dialog can show covers. MPRIS can take the same loader through setCovers, but where that is wired up still needs a look. I'm sharing one loader rather than letting each place read covers, so the cached copy is read once and its file path can double as mpris:artUrl. The header needs forward declarations, covers() and coverDock() accessors, and the two pointer members.

The order of teardown matters. The dock asks the loader for covers, and both are children of the window, so the destructor deletes cover_dock_ explicitly before the loader goes with the rest. The dock's toggleViewAction goes into the View menu after Log. On a first layout, the cover dock splits under the first panel dock and is sized to kFirstCoverHeight, but only if any panels exist. When the loader reports coverRefused, the log gets a line giving the file path and the reason. A test should pin down that the log line appears on a refusal, and that the window closes cleanly while covers are still loading.